When an SFZ instrument is split into modules, a nested "#include" often names its file relative to the top-level instrument's folder rather than to the including file's folder. Other players accept this, but our loader reports the include as missing and the instrument loads incompletely. Includes should fall back to the top-level folder, for plain files and for tree URIs alike, while a file found next to the including text still takes precedence.

At present handleInclude resolves the include path only against the including text's own folder: baseDirectory for plain files, or treeFolder inside the tree through the resolver. When nothing is found there, the include fails. I want to move the lookup into a helper, findIncluded, that returns an IncludedText holding the stream, the identity, the folder and the tree folder. That helper keeps the current first try and, only on a miss, tries the top-level folder a second time. Whatever the first try finds always wins, so files that load today stay the same. The header needs <memory> for the unique_ptr.

For plain files, the top folder comes from the sample lookup's topLevelFolder. I skip the retry for absolute paths, when the top folder equals the base folder, or when the step budget is already spent. For trees, the state has to remember the top text's folder, so parseInto sets topTreeFolder when depth is 0. An escaped tree path still counts as not found. Each opened path spends two steps, one for the status check and one for the open. Tests should cover a depth-2 include named from the top folder, a case where both locations hold the file and the local one wins, and the tree variant of each.